Opening single compressed streams (gzip, bzip2, xz, zstd) is unreliable in several ways. A compressed empty file, as the usual tools write it, is refused instead of opening as one empty item. A zstd stream that starts with skippable frames is not judged by its real frame header. A stream magic that turns up by chance inside other data can be taken as an archive. Crafted data that decodes to itself can keep the open busy forever. Opening should depend only on this format's own header and decoder, and an empty stream should open as one zero-byte item.

Today `CStreamHandler::Open` reads just the signature span and checks the magic. When the format has an `isArc` check, it reads a fixed 16-byte probe and runs that. For gzip it reads 8 more bytes to get the mtime. Then it builds a libarchive `CArchiveReader`, opens it with the format's setup, asks for the first header, and counts the header as decoded only if the outermost filter code matches ours. After `DecodeAtOpen` the handler gives up when the header was not decoded, nothing was decoded, and the result is not `kUnexpectedEnd`. In that case it derives the error flags from libarchive's error string and stores the string itself as the `kpidError` text.

That libarchive pass causes two of the problems. First, libarchive stacks every filter it recognises, so data that decodes to itself can keep it going without end. Our own decoder only ever reads one layer of one format, so it does not have that exposure. Second, a compressed empty file probably yields no header from libarchive, and then decodes to zero bytes with an OK result, so it falls into the refusal branch. The fixed 16-byte probe also cannot serve the new zstd check, which steps over skippable frames, or the 7z check, which needs 32 bytes to verify the start-header CRC.

So I am dropping libarchive from this path entirely. I will read up to `kHeadSize` (64 KiB) bytes, or less when the stream is shorter, after seeking to 0 first so I do not depend on where the stream was left. That one buffer feeds the signature match, the `isArc` check and the gzip mtime, which I only take when at least 8 bytes were read. The stream is refused as not an archive when the signature does not match or when `isArc` answers `k_IsArc_Res_NO`. A `NEED_MORE` answer lets the open go on, and that matters: a skippable frame longer than the head leaves the zstd check asking for more, and the decoder then settles whether the stream is real.

After decoding, the failure rule becomes: nothing decoded and a `kDataError` result means this is a damaged stream of the format, so the open returns S_FALSE. An empty output with an OK result is a legitimate empty item. A cut stream keeps opening as before, since `kUnexpectedEnd` is not refused. Without libarchive there is no error string any more, so `kpidError`, `_errorText` and its reset in `Close` all go away. The property table shrinks to physical size and error flags. The `ArchiveReader` and `NameDecoder` includes become unused; the header declaring `_errorText` needs the same cleanup. I am adding a local little-endian `GetUi32` for the mtime, and `<algorithm>` for `std::min`.

This leans on the decoder never spinning. If a library takes no input and gives no output on a tiny or hostile stream, the decoder has to end with a cut or data error rather than loop, and that belongs with the decoder's own step logic. The per-format `isArc` functions for gzip, xz, zstd and 7z are part of the same work, and so are the extra zstd signatures for skippable-frame magics.

Tests should cover these cases. Magics followed by a wrong header must be refused with the not-an-archive flag: a gzip header with reserved flag bits set, an xz header whose flags fail their CRC, a zstd frame with the reserved bit set, and a skippable frame with nothing valid after it. Empty files compressed by gzip, bzip2, xz and zstd must open as one item of size 0 that extracts cleanly. A zstd stream behind a 128 KiB skippable frame must open and decode to its content.